The Qt edit screens (item, query, parameter, value, date dialog) and some tests are not laid out the way the project's clang-format configuration would lay them out. Constructor initialiser lists sit one member per line. Several statements run past the column limit. Short switch cases are spread over three lines. Trailing comments are misaligned. As a result, running the formatter on any of these files produces a large unrelated reflow, and that noise buries real changes in review. The code should match what the formatter produces, with no change to behaviour.

In this file the code is correct, but its layout disagrees with the project's formatter in several recurring ways. The constructor of CDovaneItemEdit lists every member initialiser on its own line. The formatter packs as many initialisers onto a line as the column limit allows. A handful of statements run past the column limit. Examples are the range-for loops over an initializer_list of linkStructureLabel_, breadcrumb_ and return_, the setToolTip call in ShowNoteIndicator, the auto_->setEnabled expression in UpdateStepButtons, the StoreValue call inside the EditNumber lambda, and the loop in ForgetExaminedItem. The switch statements in EditValue and ExamineSet put each short case's label and its statements on separate lines. The style clearly allows short cases on a single line. Finally, the trailing comment on kRecordRole does not line up with the one on kItemIndexRole.

The cause is simply that these files were written or edited without running the formatter. The sibling screens show the same pattern: CDovaneQueryEdit, CDovaneParamEdit, CDovaneValueEdit, CDovaneDateDialog, and the PDF read-back tests. So I will reformat them all together rather than only this one. A partial pass would leave the next person to touch any of those files with the same diff noise.

I considered adjusting the formatter configuration to match the existing hand layout, keeping one initialiser per line and disallowing short case labels. That would avoid touching the code. But the hand layout is not even consistent with itself. For example, some long lines already wrap and others do not. The configuration is also what every future edit will be checked against. Bringing the code to the configuration is the stable fix. I also considered wrapping only the over-long lines by hand. That leaves packed-versus-unpacked initialiser differences that the tool would flag anyway.

The main risk is an unintended semantic change, so I need to be careful with anything that is not pure whitespace. The reflowed switch cases must keep every break, and ExamineSet's returns must keep mapping mode 1 to query, 2 to checked and the default to permutation. The ternary in UpdateStepButtons must wrap without anyone adding parentheses that change its grouping. It currently parses as reverse_->isChecked() ? canBack : (canForward || loop_->isChecked()), and the reflow has to keep it that way. Constructor initialiser order must stay exactly as written. Member construction order follows the declaration order regardless, and the initialiser text order must not drift from it in a way that introduces warnings. String literals are another trap. In the PDF test, the adjacent literals split across lines, such as the typographic-mark title, must keep their concatenation intact. Escape sequences must not end up adjoining a following hex digit in a way that changes their meaning.

Beyond the files themselves, nothing else should need editing. No identifiers, signatures or includes change. If the build uses a format-check step, it should now pass for these files. I still need to check whether any other sources outside this set are likewise unformatted and left for later.

For verification, the real test is that the formatter run over these files is a no-op afterwards, and that a whitespace-insensitive comparison against the current code shows no token changes. The existing test suite, including the PDF read-back tests, should build and pass unchanged. That pins down that the reformat touched layout only. No new behavioural test is warranted, since nothing in the program's logic moves.